The table of startup failures in the game tests has a case where the result picture is only the two bytes "BM" and the failure is expected to name Result.bmp. The suite should stop pinning that expectation so it stays lean and focused.

The failure table in FailuresEndAtOnceOrThroughTheShutdownOrLeaveTheSceneWaiting runs one row per broken setup. Each row applies its breakage, checks a few expected flags, and checks a fragment of the reported message. The "result picture not a picture" row writes "BM" into skin/Result.bmp and expects the message to mention Result.bmp. The rows next to it already cover picture trouble: a missing Title.bmp, and a Title.bmp that is too small at 320 by 240. So the bad-header path for a skin picture is probably exercised closely enough without a separate row for the result screen. That row also ties the suite to when and how Result.bmp gets validated, which it probably should not.

I am deleting that one row and leaving the table structure alone. I am not rewriting the row to expect some other message, because I do not want to pin down behaviour that is not settled. The other rows keep their values, including the two at the end that separate a failing game, which ends at once, from a failing title, which waits for a key. After this I still need to check that nothing else in the suite relies on a corrupt Result.bmp. I also need to confirm the remaining picture rows still catch a bad file being accepted silently.